The hex editor control is one large class whose entire state is public and writable. Any caller can change the column counts, the line map, the markers, the read window or the working file directly, and the control is never told. The code that handles the document (the temporary working copy, loading and saving, byte access, search, character translation) is mixed in with grid and painting code. That code cannot be used or tested without a window host.

I want the document and its line layout kept apart from the view. Callers should still be able to read all the state, but only the control's own operations should change it, so a stray write can no longer corrupt the display.

The header currently declares the control's state as a block of public fields: CharWidth, HexColumns, HexGroupColumns, CachedSize, WorkingFile, ReadWindow, WindowStart, LineMap, Markers, the selection fields and the undo fields. A comment asks callers to change them only through the operations, but nothing enforces that. Beside them sit the working-copy primitives (EnsureWorkingFile, ReadByteAt, WriteBlockAt, MoveBlock), the read window, Find, the translation functions, NewWorkingFileName, IntToOctal and CheckFileAccess. As a result, the document's whole life (the temporary file, the 64 KB window, the size cache, ChangedBytes) belongs to a TCustomGrid subclass. The constructor names the working file, and the destructor empties it inside a try block and then deletes it.

Making the fields private and adding getters would be the smallest step, but it would leave the disk-backed document tied to a grid and a host. I will instead pull the document out into its own class and have the control own it by value, named FDocument. The working-copy and byte-access files move with that class, together with NewWorkingFileName and CheckFileAccess. The control keeps thin forwarding members such as DataSize, SetMemory, CloseWorkingFile and the read-only state getters, so callers keep the names they already use.

LoadWindow now passes BytesPerLine to the document, because the document knows nothing of lines. The translation functions become inline calls to free functions that take FTranslation and, for display, FMaskChar and FMaskWhiteSpaces. The destructor can default, since the document cleans up its own copy.

Layout gets the same treatment. HexColumns, HexGroupColumns, BytesPerLine, VariableLineLength and LineMap all come from an FLayout object that the control replaces rather than mutates. SetVariableLineLength and ClearLineMap assign WithVariableLineLength and WithoutLineMap. LineStart, LineLength, LineOfPosition, IsPastLineEnd and TwinColumn forward to it, so the first four can become const, and so can CellOfPosition. The column constants move there too, so the constructor takes its column count from FLayout.ColCount(), and HomeCaret uses THexLayout::FirstHexColumn. CountVariableRows and FillLineMap leave the control.

Colours become a plain member. Right now TColors is built around a reference to the control. With an OnChange callback instead, a background change calls SetColor and Repaint, and any other change calls Invalidate.

The mutable fields become F-prefixed members, so every implementation file that writes them (selection, cell rules, layout, mapping) has to be updated. There are three deliberate setters. SetInsertMode changes only the user's choice; InsertModeActive still also requires FAllowInsertMode and no FNoSizeChange. SetVariableLineLength is the second. SetMarker is the third: it raises "SetMarker : Invalid marker index" for an index outside 0 to 9, and invalidates only when the row actually changes. I will also add GetMemory, documented to raise "Invalid GetMemory index" outside 0 .. DataSize - 1, to match SetMemory. Anything outside the control that assigned Markers, InsertMode or the layout fields directly will probably stop compiling, and I still need to look for such callers.

Tests should pin down the following:
- The document behaves the same without any grid: load, save, SetMemory and GetMemory bounds, and Find.
- SetMarker rejects bad indexes and repaints only on a real change.
- A background colour change reaches SetColor.
- The constructor still sets up the same column count as before.
- A fresh control still reports "---" as its file name and "No Undo" as its undo description.